Every window walk today builds its configuration with the single fields at one fixed setting, so only one end of their ranges is ever shown and compared. The connected walk should be able to start with those fields at their highest, so that the Settings/Other page gets its other end checked too.

Right now window_walk takes only the main_window_fixture. It builds the walk configuration in the fixture's controller, saves it, opens it through File > Open, and saves the file every walk compares against. The configuration's single fields always land at one end. So the Settings pages walk and the connected walk, which both visit Settings/Other, see the same values, and the other end never gets exercised. I'll give the constructor a single_fields argument that defaults to single_fields::Lowest. The type probably lives in walk_configuration.h, which this header now includes. The default keeps the existing walks unchanged. walk_test also has to accept the argument, store it, and pass it into window_walk in initTestCase. tst_walk_connected then asks for Highest.

Some fields also react to edits. A delay made undefined drops its time. A program step that another step follows drops its fade-down. Moving one end of the DMX output events range past the other end drags that end along. So the walk page tables need those controls listed as expected differences, or the comparisons will fail. The test should pin down two things. With Highest, the connected walk starts without a startProblem. Every other walk, running on the default, still behaves as it does today.